Pressing F1 while the ingredient wizard is on screen opens the general help contents instead of the topic for the wizard step the user is on. F1 should open the help topic for the current step, so users get guidance on the step in front of them.

Right now the F1 shortcut in the MainWindow constructor has only two outcomes. If the current widget of m_ui->Screens is m_calcFrm it shows help::analysisContext; on every other screen it shows help::contentsContext. The ingredient wizard, m_frmIngrediant, has several steps, but it gets only the contents, so the user has to go looking for the relevant page. The main window cannot know which step is active. I'll have the wizard report its own context through a helpContext() accessor and have the shortcut ask it when it is the screen on view. The analysis and contents branches stay as they are.

Because this goes through the wizard, it needs that accessor, which probably maps each step to a help context kept with the others in the help namespace. I'll also guard against a null currentWidget, so comparing a null screen to a null m_frmIngrediant or m_calcFrm can't pick a wrong branch. A test should press F1 on each wizard step and check that the matching context is requested. It should also check that the analysis screen still gets analysisContext and that other screens still get contents.